Learning a chunk of samples with a forest on several threads wastes most of the parallelism. Every sample's row and every member's training weights are made on the calling thread before any member starts, so the members sit idle through that whole serial phase, and the longer the chunk, the longer they wait. Members should begin learning as soon as the first rows are ready and keep pace with the rows as they are made. Results must stay exactly as with learn_one, including when a row fails to begin mid-chunk or the runner uses a single thread.

Today learn_chunk has three phases. It pushes each sample's row from begin_row into `chunk.rows` and swaps the projected entries into the chunk. Then, once every row exists, it draws each member's weight per row into `chunk.weights`. Only then does it run one task per member. A begin_row that throws stops the row loop, and the chunk shrinks to the rows made so far. All the generator and row-statistics work stays serial, and nothing overlaps it. The fix is a pipeline. Task 0 of the runner makes the rows and their draws in sample and member order, exactly as now, and publishes them in blocks. Tasks 1 and up are the members, and each waits for the row it needs next. The runner's contract lets a task wait on a lower-indexed one, which will be running or done, so a member waiting on task 0 is allowed, and a single-threaded runner simply runs task 0 to the end first.

ForestChunk has to carry this handoff. The rows can no longer grow by push_back, because a reallocation would move rows a member is reading, so `prepare` sizes the vector to n up front. Slots hold `std::optional<Row>`, since a row probably has no cheap empty state and is only emplaced once made. The count of ready rows is an atomic. The producer stores it with release ordering after writing the rows and their weights, then calls notify_all. A member loads it with acquire ordering in `ready(r)` and blocks in wait until the count passes r. The loop rechecks after waking, so a spurious wake-up is harmless.

The producer may stop early when begin_row throws, so members need a way to learn that no more rows will come. I keep that in the top bit of the same atomic as a finished flag, so one load carries both the count and the end. `ready` returns false once the flag is set and the count does not pass r, and `made()` masks the flag off so the calling thread can read how many rows exist. The flag only collides with the count if a chunk holds 2^(digits−1) rows, which cannot happen. Because std::atomic cannot be copied, and the forest that owns the chunk is probably copied, the chunk gets copy operations that start empty. It is work space, and `prepare` resets the counter anyway.

Tests should check that a chunk learns and answers exactly as learn_one would, sample by sample, both on a single-threaded runner and on a multi-threaded one. They should also cover a begin_row failure partway through: the earlier samples are learnt and answered, the exception surfaces, and no member hangs waiting. An empty chunk should finish at once.